The UI tests that fill text fields fail now and then on busy machines. A dialog that is still closing can swallow the click, so the keystrokes land nowhere or in the wrong field. Typing should reliably reach the intended field, and a failure should name that field.

Right now `type` calls `click(field)` and then sends Ctrl+A, Backspace and the characters one by one. It never checks that the field took keyboard focus, and it never checks what the field ends up holding. When a closing dialog takes the first click, the keys go astray. The test then fails later and far from the cause, for example at a sign-in wait. The same helper is copied in at least one other test, so the fix belongs in the shared testing header next to `findItem`, as `typeInto`.

`typeInto` clicks the field's centre and waits briefly for `hasActiveFocus`. It retries a bounded number of times, and only then clears the field and types. It returns true only if the field's `text` property equals the requested text. `type` first checks with `QVERIFY2` that the item exists and is visible, then checks the result of `typeInto`, passing the field name as the message. Characters still go through `toLatin1`, so non-Latin-1 text is still not handled. A test should pin down that a field behind a dialog that is still closing still receives the full text.